Several UI widgets set a text or background colour through the same three-line copy, modify and set palette dance. Small local helpers for this are scattered across files. We want one shared way to do it, so colour handling stays consistent and easy to read wherever it appears.

In frmbrowse the constructor colours lbl_failure_ by hand. It copies the label's palette, sets QPalette::WindowText to vb_color(kFailureColor), and writes the palette back. The logo frame does the same for its label. The sensor panel has its own anonymous-namespace set_text_colour and make_white, and the splash dialog has a set_colour. These are duplicates, each written slightly differently. I'm moving all of them onto a shared set_palette_colour(widget, role, colour) plus a fill_background helper in ui/controls/palette_colour.h.

I'm keeping the role as an explicit argument rather than adding a text-only helper. The splash frame needs WindowText set to plain Qt::black, not a BGR value, so callers pass vb_color(...) themselves. That keeps vb_color separate from the palette code. Here, frmbrowse only needs the include and a one-line call, and it still includes vb_color. A test should check that the label's WindowText equals vb_color(kFailureColor) after construction. It should also check that its other palette roles are unchanged.